Making an LVM physical volume on a whole disk is refused too often, and the refusal does not say why. A disk whose sector 0 is a FAT or NTFS boot sector (or an exFAT one), or one with a stray GPT header whose entry array does not match its CRC, counts as holding partitions. The check should ignore those. When it still refuses, the message should name what was found (kernel-listed partitions, table entries, or a GPT header and where it lies) and how to clear it.

Today DiskMayHoldPartitions only answers 1 or 0. Inside it, EntriesUnused returns a bool, so an entry array that cannot be read, one that is all zero and one that is garbage fall into two buckets at most. A GPT signature left behind by an earlier write, or lying inside a file system, still counts as a table even when its entry array's CRC does not match the value the header names at offset 88, and no GPT reader would take those entries. A FAT or NTFS boot sector also carries the 0x55AA mark, and its bytes where MBR entries would sit are not all zero, so it reads as a partition table. Because the caller only gets a number, it can only print one vague line.

I will replace the bool with a four-way Array result: Unread, Foreign (CRC mismatch), Empty and Used. Foreign means no table. Unread still counts as possible partitions, so a disk we cannot read stays refused. For a named FAT or NTFS whose boot sector is sector 0, or an exFAT boot sector, sector 0 holds no entries. I will keep DiskMayHoldPartitions for callers that only need yes or no. Beside it I will add FindPartitions, which returns what was found first: the kernel's listed device files, table entries, or a GPT header's byte offset and whether it sits in the last sector. The physical-volume refusal can then word the header's place as sector 1, the last sector, or a byte offset. It should check staleness against the current disk before giving advice. Tests should cover these cases: FAT and exFAT disks are accepted; a header with a corrupted array CRC is ignored; an unreadable disk is refused; a backup header is reported in the last sector.